In the project (管理处) editor, selecting a row in the grid by dragging the mouse from one row to another does not reliably show the project of the row where the drag ends. The detail fields can keep showing a different project, so a save made afterwards may write to the wrong one. The row where the mouse is released should become the shown project, and a later save should update only that project. Clicking the row that is already current should also show it again and leave new-entry mode.

The existing test covers a plain click on a row and keyboard movement in the grid, and both show the chosen project. A press on one row followed by a move and a release on another row is a different path. The grid's current row can change during the drag without the editor reloading the fields. My guess is that the editor listens for the press or click position rather than for the current-row change, but I still need to check which signal the editor connects to. The same handler probably also skips reloading when the clicked row equals the current row, so after "Command1" starts a new entry, clicking the current row would leave the window stuck in new mode.

The fix is to tie the showing of a project to the grid's final current row after the interaction, not to the press position. The handler should still reload when the row does not change, so that a click on the current row leaves new mode. I do not want to add a special case for drag gestures, because any path that moves the current row should end in the same shown state.

The test presses on the centre of cell (1,2), moves to cell (2,2) and releases there through the viewport. It checks that the row is 2 and that the first two fields read B and 乙. It then saves a new telephone number and confirms that B's GYD_tel changed while A's is still null. Last, it enters new mode and clicks row 2 again, and expects new mode to end with B shown.